Portal screenshots come out wrong on a Wayland desktop with fractional scaling, such as GNOME's. The portal hands back one picture of the whole desktop in real pixels. The output's place within it, however, is known only in the compositor's logical units. For any output that does not sit at the desktop's origin, the capture is cut from the wrong part of the picture and shows a neighbouring screen's content or black. Each output's capture should come from where that output actually appears in the picture, whatever the desktop's scaling.

Today waylandReadPng takes x and y as pixel positions in the decoded picture, and width and height as the output's pixel size. The screen's capture path passes output_->logicalX and logicalY, which are logical units from xdg-output. With no scaling the two agree. Under fractional scaling the picture has more pixels than the desktop has logical units, so any offset lands short. With two outputs each 2 units wide on a 6-pixel picture, the second starts at pixel 3, not 2.

I will give waylandPortalScreenshot and waylandReadPng the desktop's logical width. When that width is positive and differs from the picture's width, I scale x and y by the picture's pixels per unit. I round to nearest and use a 64-bit intermediate for the product. The width and height stay as they are, since they are already the output's pixel size. The per-output mode size against its logical size might look like the natural ratio. But the portal renders one picture for the whole desktop, so the ratio of the picture to the whole desktop is the one that places an output in it. I take that ratio from the widths and apply it to y as well, as a single uniform scale.

Supplying the width needs more work elsewhere. xdgSize currently discards the logical size, so WaylandOutput has to keep it. The connection needs a desktopWidth() that takes the furthest right edge over all outputs, or 0 when any output's logical size is unknown. A desktopWidth of 0 keeps today's behaviour of treating positions as picture pixels. The header comments should describe the new meaning. Tests should pin down an offset output on a scaled picture, an unscaled desktop left as is, and the 0 fallback.